Today a closed trading day cannot be looked back at: once a new day starts, the previous day's sheet is effectively gone. Users want closed days kept and reachable from an "Архив дней..." menu command (Ctrl+F9), so they can review past days without keeping separate records.

AppWindows owns the catalogue, cash, price tags and price list windows, and implements SubsystemWindows. Starting a new day goes through newDay, which hands off to Cash. Nothing keeps the closing day anywhere. The base interface is getting a defaulted openDayArchive hook that the main form calls from its menu. So AppWindows needs to override it and own whatever holds the archive. I'll forward-declare a DayArchiveHub and hold it in a unique_ptr. I'll also add a dayArchive() accessor, matching catalogue() and cash().

The hub needs the parts and a reference to Cash, so it has to be built after cash_. The member order matters here, because initialisation follows the declaration order. That means dayArchive_ must be declared after cash_. Since destruction runs in reverse, putting it last also makes it die first, before the Cash it refers to.

For the archiving itself, I'd rather have Cash call a callback at day close than have AppWindows wrap newDay. Cash knows when the day actually closes, so the callback keeps the timing right. The callback captures this, so it only works while the hub is alive.

A test should show two things. Closing a day archives the day's state before the reset. And opening the archive reaches the hub's window.